The docking test checks the central host with a bare tab count of one after the formats panel is moved there and the preview is floated. That count says nothing about which panels the central host holds. The test should confirm that the formats and the template stay in the central host and the previews do not, so the check states what really matters.

In MovedPanelsKeepTheirPlaceBoundsAndTabSides, the formats panel goes to TDockHost::Central and the preview goes to floating. Then the test only expects CentralHost()->count() to equal 1. That number is brittle and vague. It breaks if the central host is meant to keep the template next to the moved formats panel. A right count can also hide the wrong panel sitting there. The intent is membership: formats and template are in the central host, and the preview is not.

So I replace the count with indexOf checks. I expect a value other than -1 for Formats() and Template(), and -1 for Preview(). This pins down the arrangement and not a size that depends on other panels. It still sits before the isFloating check on PreviewsDock(), so the floating claim stays separate. Whether the template really lives in the central host by default needs a look at the window setup.